The round-trip property in the XML fuzz target is weaker than it claims to be. Before the original tree and the tree read back are compared, both get the same value normalisation: trimmed if writing emits them, blanked otherwise. So a reader that keeps surrounding whitespace, or returns a value that would be blanked, still passes. Only what the writer promises should be normalised. What reading gives back should be compared exactly, so that reader faults in element values fail the fuzzer instead of being masked.

Today `picture(document, asRead)` turns a tree into a length-prefixed text. When `asRead` is true it applies the effects of writing and reading back. Headers go by their text, nodes of no kind and null entries are dropped, and an element's value becomes its trimmed form when `fuzz::isWritten(value)` holds, or an empty string when it does not. When `asRead` is false, which the copy, move and `setTopLevelElement` checks use, values go in unchanged and a header is compared only by version and encoding. `checkRoundTrip` calls `picture(document, true)` for the expected side and `picture(reread, true)` for the actual side, so both sides get the same value rule.

That shared rule is the problem. The trimming and the `isWritten` test describe what the writer should do to the original. Applying them again to the tree that was read back means that a reread value with leading or trailing whitespace is trimmed away before the comparison. A reread value that `isWritten` rejects is blanked, whatever it holds. Any fault where the reader keeps padding, or where the value is mangled into something `isWritten` rejects, disappears on both sides. The property should be asymmetric: normalise the original into what writing ought to produce, and take the reread tree exactly as the reader returns it.

A second boolean would make a call like `picture(x, true, false)` hard to read, and the two flags could form a combination that has no meaning. Instead I replace the flag with a three-way choice: copied, written and read. Written and read both keep the existing "as read" treatment of headers and dropped nodes, so those rules stay identical between the two sides. The only split is in the element value. In the written view the trimming and `isWritten` rule applies. In the copied and read views the value is put in as it is. Copied keeps its current behaviour because the copy checks already compared raw values.

Some edge cases. A value that `isWritten` rejects now expects the reread element to have an exactly empty value, where before any value the predicate rejected would have matched. A value that is written with whitespace around it now requires the reader to return exactly the trimmed text. Attribute handling is outside the value branch I am touching, so I leave it alone. I also have to check that the reader really trims element text the same way `rkxml_detail::grammar::trimmed` does. If it does not, the fuzzer will report it at once, which is the point, but I want to know whether the reader or the grammar is the side to fix.

Every other caller has to move from the boolean to the new view. The top-level element check, the copy and assignment checks, and the three move cases use copied. `checkRoundTrip` uses written for the original and read for the tree read back. The comment above `picture` also needs rewording so that it describes the three views rather than the old flag.

For testing, the fuzz target itself is the check. Running it over the existing corpus should still pass if the reader trims as the writer assumes. It is also worth confirming that the property now bites. A tree whose element value has surrounding whitespace, written and then read by a reader that fails to trim, should make the round-trip comparison fail with the expected and read pictures differing only in that value.